When the hard-limit countdown stops because the connection or the limit went away on its own, the status bar still says "Die Verbindung bleibt bestehen.", which is wrong. That note should appear only after the user chose "Weiter surfen". In the other cases the countdown should simply go away.

Today the handler for HardLimit::countdownStopped closes the desktop notification and shows "Die Verbindung bleibt bestehen." in the status bar. But countdownStopped, as its comment in the header says, fires for three causes: "Weiter surfen", the connection going, or the limit going. So the note claims the connection stays up even when it has already dropped. The signal cannot tell the handler which case it is, so the fix belongs at the source. keepSurfing() will emit a separate keptUp signal after writing the option and calling stop() if the countdown is running.

I keep countdownStopped as the general "countdown is over" event. Its handler closes the notification and clears the status bar message, so a stale countdown text does not linger. The note moves to a handler for keptUp, which runs after stop(). The order matters. stop() probably emits countdownStopped, which clears the bar, and keptUp then shows the note. If the order were reversed, the note would be wiped straight away. keptUp is emitted even when no countdown is running, so the note still appears in that case. A test should check three things. Choosing "Weiter surfen" leaves the note visible. A stop caused by the connection dropping leaves the bar empty. The notification closes in both cases.